The score-track converter for VQ-3/5/7 files hard-codes knowledge that other parts of the volume tooling also hard-code. That includes which effect types count as chorus-like (0x4900, 0x4A00, 0x4B00, 0x5301), the effect-parameter block layout (32-byte blocks, level at byte 12), and the volume of 99 that a channel is assumed to play at with no volume event. Each copy can drift on its own, so the TAVI and MFi paths could quietly disagree about which effects get regulated. Each fact should be defined once and shared, with conversion results unchanged.

In this converter, `convertEffectParameters` walks the exclusive event's parameter data in 32-byte blocks starting at `ev.dataAt + 5`. It reads each block's type big-endian from its first two bytes and records the first block's type as `currentEffectType_`. For chorus types it passes byte 12 of the block through `effectDepthRule`. `convertChorusSend` and `chorusBeforeNote` gate on a file-local `isChorusEffect`, and `insertVq2Volumes` seeds the inserted record with a literal 99. The TAVI rules file has its own `isChorusEffect` with the same four types. The MFi effect regulation uses `isRegulatedEffectType` and keeps its own `kBlockSize` and `kLevelByte`. The audio-track converter has a second literal 99. None of this is wrong today. The trouble is that the same facts live in several places.

I want shared definitions: the chorus-like type set, the block size, the level-byte offset and reading a block's type in the common volume rules header, and the assumed TAVI channel volume of 99 in the TAVI rules header. This converter then drops its local `isChorusEffect` and includes both headers. It calls the shared predicate in all three chorus paths, indexes blocks with the shared size and level offset, and reads the type through the shared block reader. One alternative is to keep this file's copy and have the rules file call into it. But the MFi side would still need it, and an anonymous-namespace helper in a converter is the wrong home for a fact about the effect format. Another option is to put everything in one TAVI header. That fails because MFi uses the same effect blocks, so the format facts belong in the generic volume header. The 99 is different: it is TAVI-specific, so it goes with the TAVI rules rather than the shared header.

Before switching, I still need to check two things. The shared block reader has to produce exactly `(b[0] << 8) | b[1]`. The shared predicate has to accept exactly the four types the local copy did. MFi's `isRegulatedEffectType` is being replaced by the same predicate, so I also need to confirm it covered the same set. If it didn't, MFi behaviour shifts, and that should be a conscious decision.

The size validation `n < 38 || (n - 6) % 32 != 0` still spells the block size as a literal. The loop bound now uses the shared constant, so a change to the constant would no longer agree with this check. For now both are 32 and behaviour matches. I'll leave the check as it is but keep the link in mind. The `(n - 6)` header allowance and the `+ 5` offset are event-layout details and not part of the block format, so they stay local.

Other edits follow from this. The TAVI rules file loses its duplicate predicate and takes its attenuation/volume helpers from the shared header. The audio-track converter uses the TAVI constant for 99. The MFi regulation switches to the shared predicate and constants and drops its own send-building and scaling helpers. The inspection code drops its local assumed-volume constants, which probably means they now come from a shared file-kinds header, so I need to confirm the values stay 99 and 63.

Tests should pin several things. An effect-parameter event with a mix of chorus and non-chorus blocks should have only the chorus blocks' byte 12 rewritten, with `chorusChanges_` counting just those. The first block's type should set the current effect type, which then gates chorus-send regulation and the before-note chorus insertion. A 0x5301 block should be treated as chorus. A malformed length such as 37 or 39 should still return `-kExclusiveSizeMtsq`. Inserted VQ-2 and audio volumes should report a before-volume of 99.